The F1 help table lists only the buttons and a handful of general shortcuts. It says nothing about the drawing tools, the side panel beside the board, text, onion skin or cancelling a stroke. It also still describes Space and Enter on the board as a plain toggle, though with a drawing tool they start and finish a stroke. Users should be able to learn every tool and its key from the help. Keyboard-only users need this most.

At present helpText() builds its table from two sources. The first is buttonKeys(), with each key sequence rendered in native text. The second is the fixed otherKeys() list of undo and redo, export, import, the menu, Tab, the arrows, Space/Enter and F1. The drawing tools have single-letter keys, as the window tests press them: c, d, l, r, e and g. Those keys live with SidePanel, so the help has no way to know about them. I do not want a second hand-kept copy of the tool keys in Keyboard. Instead I include ui/SidePanel.h and loop over SidePanel::tools(). Each entry gives a key, rendered with NativeText the way the buttons are, and a description. I reuse that description but change each colon in it into " tool:" so the row reads as a tool. This relies on each `what` having a colon after the tool's name. That is worth checking in SidePanel, because replace() changes every colon, not just the first.

The remaining shortcuts are not per-tool entries, so I add them by hand to otherKeys(). They are F9 for the panel (the handle at the window's right edge), T for text, O and Shift+O for onion skin, and Esc to give up a stroke. I also rewrite the Space/Enter row. With a drawing tool, that key starts a stroke at the cursor, and pressed again after the arrows it finishes it. The test for keyboard drawing relies on this, and fill takes only the first press. A test should pin down that every tool key appears in helpText(), and that the panel's tool list and the help cannot drift apart.